Opening a recorder file today reads it through two separate handles. The container walk opens the file by path and walks its header chunks, and the playback reader opens the same path again and reads the same opening bytes to set itself up. So every open costs two opens and repeated small reads of the file's start. After the movie list, the index that ends the file is also read piece by piece. The aim is for opening to touch the file as little as possible, with one handle shared by the walk and the reader. Results must not change.

Right now WalkContainer takes a path, opens its own plat::ReadFile, reads a first window from offset 0, walks the RIFF chunks and closes the handle. Release frees the index, and through FreeAviIndex probably the handle with it. CFileAviVsk::Open then opens the path a second time for the reader. I want the walk to take a handle the caller owns. The caller opens once, asks for a header-sized read-ahead, sets up the reader, and remembers the reader's position. It then hands the same handle to the walk and seeks back to that position afterwards.

So WalkContainer must never close the handle. On the normal path it withdraws any read-ahead it requested and clears index->file. Release has to do the same before FreeAviIndex, so that an early failure does not close the caller's handle. Because the reader's set-up has already moved the handle, the walk must seek to 0 before its first window read, and a failed seek counts as a read failure. A null handle still gets the existing "file open failed" message. When the walk reaches the movie list, what follows is the index running to the end of the file. A ReadAhead of SIZE_MAX there lets the stream fetch it in one fill, capped by the stream itself. That is why I add the cstdint include.

On the caller's side, if Tell gave -1 or the seek back fails, the reader is parked rather than left reading the index as chunks. Tests should cover these cases. A walk given null returns null and does not crash. A walk given a handle at a non-zero offset still parses correctly. On both failure and success the handle stays open and readable. Read-ahead must not change the bytes read.